The Turtle parser's handling of cut-off and malformed input is not pinned down by tests. A directive that ends before its IRI, such as a bare `@base` or `@prefix :` at end of input, should produce an error rather than let the parser step past the end of the text. Every fault should be reported with the source name and its place. Statements that are well formed around the fault should still reach the sink. Without this, broken files risk silent misreads or reads beyond the buffer.

Right now `TTurtleParser::ReadIriRef` records its start and then advances `FPos` by one without checking anything. It assumes the caller has already seen a `<`. That holds on the normal path. After a directive keyword with nothing following it, such as `@base` at end of text or `@prefix :` with no IRI, the read probably reaches `ReadIriRef` with no `<` there. Skipping one character then moves the position past the end of the input. I will have it call `Expect('<', "expected '<' to start an IRI")` instead. The fault then goes through the normal error path, with position and file name, rather than every caller having to check first.

To pin this and related faults down, I am adding a parameterised test, `TurtleMalformed`. Each case gives the text, opens it as "broken.ttl" and runs `ReadAll` into a `TCollectingSink`. It then checks three things: the exact number of triples delivered, that at least one error was collected, and that the first error starts with "broken.ttl:". The cases are:
- a prefix with no IRI
- a base directive at end after one good statement
- a datatype marker with nothing after it
- an unclosed blank node list and an unclosed collection, where the inner statements still count
- nesting deep enough to hit the parser's depth guard, where the expected count is 199
- an undeclared prefix and a bad string escape, each followed by a good statement that must survive

The statement counts for the open blank node, the open collection and the deep nesting depend on how the parser emits partial statements. I need to confirm them against the parser rather than assume them.

Alongside this, the other readers get the same care. The JSON-LD walker gains a depth limit with the counter restored on unwind, rapidjson parses iteratively, and libxml's generic errors stop going to stderr.